The scan dialog takes the whole program state by reference and writes scan settings straight into the live image. So it cannot be opened against a copy, and there is no clean way for the caller to drop a cancelled edit. It should work on its own copy of the configuration, and the caller should take the result only after OK, as the other setting dialogs are being made to do.

Right now ScanDialog holds an AppState& and reads and writes the image through it. Its documentation says OK writes image row 0x03B0 and Cancel leaves it, so cancelling depends on saveData simply not running. The dialog also pulls its language captions from that same shared state. The emergency, key-lock, two-tone, function-setup, DTMF and call-list dialogs are all moving to the same shape. Each takes a const Configuration& plus a TextContext, keeps its own copies in m_config and m_context, and exposes configuration() so the caller can read the edited copy. I'm following that pattern rather than inventing a scan-specific one. The alternative would be passing only the scan row in and out, but that breaks the uniformity the rest of the code now expects.

ScanDialog needs nothing the caller must keep between openings, unlike DTMF's last memory or the call list's file name. So no extra reference parameter is needed. The forward declaration of AppState goes, and Configuration.h and TextContext.h come in, along with the SPDX header. In the .cpp, every access through m_state, including refreshScan, the list filling and saveData, has to be switched over. The caller also needs updating to copy configuration() back only on Accepted. A test should show that after OK, configuration() carries the changed scan settings, and that the configuration the caller passed in stays the same after Cancel or after OK.